The display code keeps its options in a settings struct of its own, apart from the program's main settings. The window layout, on-top, scaling and size choices should live in the program's single settings object, so that the display reads and writes the same values as the rest of the program.

Today DisplayWindow, DisplayWindowActions, DisplayWindowSet, QtDisplayWindowFactory and QtDisplayManager each hold a reference to display::DisplaySettings, from display/DisplaySettings.h. That means a second settings store for displayMode, splitWindows, alwaysOnTop, pointScaling, the shrink options and the client size. I want all of them to take base::Settings& from base/Settings.h. The types carry only references, so this is a change of type, not of ownership. I will write down in DisplayWindowActions which fields of the shared settings it reads and writes. Keeping a separate struct and copying it back and forth would leave two sources of truth to keep in step, so I am not doing that. base::Settings probably needs those field names; that still needs a look.

Every place that builds one of these has to follow. That covers the Qt window test, whose init() now resets a base::Settings, along with the actions and window-set unit tests, the display-failure test, the repaint benchmark and the demo program. The includes of the Qt window test, the display-failure test, the repaint benchmark and the demo program move from display/DisplaySettings.h to base/Settings.h. The tests should keep their present assertions and still pass. That pins down that menu actions and layout changes now land in the shared settings object.